The RAII mutex guard currently lives in the audio module, even though all it does is wrap a lang::Mutex and has nothing to do with audio. Code outside the audio library that needs a scoped lock either has to depend on the audio headers or write its own guard. The guard should be a general-purpose utility alongside Mutex in the lang library, so any module can use it.

Today the guard is declared in audio/MutexLock.h, inside namespace audio. It takes a lang::Mutex& in an explicit constructor, locks it, unlocks it when destroyed, and deletes assignment. Its only dependency is lang/Mutex.h, so it belongs in lang. I'm moving the header to lang/MutexLock.h, putting the class in namespace lang, and renaming the include guard from _AUDIO_MUTEXLOCK_H to _LANG_MUTEXLOCK_H. Inside namespace lang the Mutex type no longer needs the lang:: prefix. I'm not leaving a forwarding header or a using-declaration in audio. Keeping two names for one class only postpones the cleanup.

With the header moved, every user has to change. In AudioBuffer, fillBuffer, get, getData, filled and ended all construct a MutexLock on m_mutex. That code sits in the audio namespace, so the unqualified name would no longer resolve, and I'll write lang::MutexLock explicitly. The same change applies to AudioMixer, AudioBufferPump and the iPhone AudioOutputImpl. I still need to grep for any other user of audio/MutexLock.h, such as other platform backends. The locking behaviour stays the same, so a successful build across all platforms plus the existing audio tests should be enough. A small lang test could also check that the guard locks on construction and unlocks when it goes out of scope.